The results panel of the profile window still builds its table's column headings as a global object when the program loads, long before any profile window is opened or even before the application object exists. The profile window code should do no work at startup. Nothing of it should run until a window is actually opened. The panel must keep looking and behaving as it does now: the same six bend columns, in the same order, with the same German headings.

Right now `bendColumns` is a namespace-scope `const QStringList`. It gets dynamically initialised at load time, so a QStringList holding six QStrings is built before `main` runs, whether or not a profile window ever appears. It can't become `constexpr` the way the colours elsewhere can, because QStringList has no constant constructor. A function-local static would still live until exit and would only add a guard for no real gain. The simplest fix is a plain function that returns the list. I'm doing the same to `profileFilter` in the window code for the same reason. The list is only read when a ProfileResults panel is constructed, so building it on demand costs nothing that matters.

There are two callers, both in the ProfileResults constructor. One sizes the QTableWidget with `bendColumns().size()` and the other passes the list to `setHorizontalHeaderLabels`. Both calls return the identical list, so the column count and the labels stay in step. The anonymous namespace should probably be checked for any other non-trivial globals. The `cell` helper is already a function. A test should pin down that the table still has six columns and that its header texts are "Biegung", "Biegelinie in mm", "Richtung", "k", "v in mm" and "bz in mm", in that order.